Once the workflow tracer is on, applying a stored configuration that leaves enable unset or sets it false does nothing, so tracing stays on. Applying a non-enabled configuration should turn tracing off, quietly, so that the stored settings match what is running.

Right now InitWorkflowTracer returns early when config_ has no enable field or enable is false. It never calls into orv::wft::WorkflowUtil in that case, so whatever state the tracing layer is already in stays. That is fine on a first start. But after an enabled configuration has been applied, storing and applying one without enable leaves WorkflowUtil::Enabled() true. The early return is the cause. I keep that branch and have it call WorkflowUtil::Configure(false, config_.trace_level()) before returning. I could drop the guard and pass the enable value straight through, but that would also print the INFO line when tracing is off, and I want no line in that case. The header comment needs rewording to match: enabled gives the INFO line and tracing on, otherwise tracing off with no line.

The test should cover both ways of being "not enabled": enable missing and enable explicitly false. Each case first turns tracing on and checks Enabled(), then stores an off configuration that carries a trace level, applies it, and expects Enabled() to be false. Across both passes exactly two "Initializing workflow tracer" lines should appear, one per enabling, which pins down that turning tracing off logs nothing. The existing test for a stored configuration without enable probably still holds, but it needs a look.